The project has two separate ways to stamp a file. The duration cache has its own, which returns nothing for a missing file, and the file-IO code has another. They record different facts about a file. The loudness and duration caches, safe writes and same-file checks should all share one stamp, so that they agree on whether a file has changed.

Right now this loudness test calls the unqualified StampOf that comes from the duration cache. That version returns an optional FileStamp holding size, modification time, change time and inode, so the test dereferences it before calling Find. The fileio StampOf returns a plain FileStamp instead. I am removing the duration cache's copy and making fileio's stamp the only one, with fileio::StampOf as the single entry point. Callers then check the stamp's regular flag where they used to check for an empty optional. In this test that means calling fileio::StampOf and passing the stamp to LoudnessCache::Find directly.

The risk in merging is equality. Entries read back from the cache files carry only the numeric fields, so the loaders must mark them as existing and regular. Otherwise a fresh stamp would probably never compare equal and every cached value would be thrown away. The change time also has to count. A safe write renames the file, which gives it a new change time, so the stamp must be taken again through the name after the rename. The test should keep pinning three things. An unchanged file is found in a reloaded cache. A file with no decodable audio, text.mp3, is still remembered. A file overwritten by copy_file is no longer found and is measured anew.